The code that finds a path's volume root ("X:" or "\\server\share") exists twice: once in the purge scan and once, with slightly different rules, inside the Windows reachability check. They can disagree on the same path. There should be one shared definition, living with the platform code, that both use.

Today this header declares VolumeRoot next to ExistenceTester. The purge code defines it. The Windows VolumeReachable parses the root again with its own rules. Its drive check takes any character before the colon, while VolumeRoot requires an ASCII letter. On a bare "\\server" it gives up and reports unreachable, while VolumeRoot returns "\\server". So the scan can group paths by one root while the platform probes another. I want to move VolumeRoot into the platform namespace in its own header. VolumeReachable would then call it and append the trailing backslash for the probe. This keeps a single parser, which is better than patching both copies to match. It does change Windows behaviour for "\\server" and for non-letter drive prefixes, so that needs a deliberate look.

This header then loses its declaration. The ExistenceTester comment should say that roots come in the form platform::VolumeRoot gives them. The purge scan has to call platform::VolumeRoot. The existing VolumeRoot test needs the new namespace and should keep pinning drive letters, lowercase drives, shares, and paths that have no root.